When a page has several frames that load the same address, a later frame request for that address can be taken as the program's own load, so its download gets credited wrongly. All such frame requests should count as the page's, never the program's. Later requests for that address should count the same way until the load ends.

Today `response` looks up only the latest request for the address through `latest(uri)`. If it is a frame response, it clears `users` on that one entry. Frames of one page often go to the same address at once, so any earlier request for that address keeps its flag. Also, `navigation` decides `own_load` only from `user_load_`, the redirect flag and the loading address. A frame request arriving after a frame response is therefore marked as the program's own again when the address matches `user_load_` or a redirect happens. I want every queued request for the address cleared, not just the latest. I also want the gate to remember which addresses a frame has answered while the program's load is running. For that I'll keep a vector of those addresses in the gate.

`navigation` then refuses `own_load` for an address in that list. The list must be emptied wherever the load starts or ends, in `expect_user_load` and in `load_ended`. Otherwise it would leak into the next load. It should only fill while `user_load_` is non-empty, and entries should not be duplicated. Main-frame responses return early and change nothing. Tests should cover two frames going to the same address, where both requests end up not the user's. A navigation to that address after a frame response must not count as the program's own load. Once the load ends or a new one is expected, the list must be cleared.